The real-window buy-back test has its own private helper for finding a word the screen reader sees in a window, and it clicks on such a word by working out the centre of its place by hand, once through a raw xdotool call for the right-click and once through a left-click. Other real-window tests probably need the same finding and clicking and would copy this code. The wanted outcome is that finding a seen word and clicking it (left or right) are shared test support. This test should behave exactly as before, but with less local plumbing.

Right now the anonymous namespace holds `findWord`. It calls `waitUntil` on a lambda that walks `WordsInWindow(window)` and returns the first `SeenWord` whose text the predicate accepts, or nothing. The test uses it twice: to find the rolled position's row by its expiry-date suffix, and to find the "Resultaat" tab. After that it clicks in two different ways. For the row it runs `xdotool mousemove --window ... click 3` through `RunCommand` with the centre coordinates. For the tab it calls `Click(overview, x, y)` with the same centre arithmetic.

None of this is specific to the buy-back scenario. Finding a word on the window and clicking its centre is the basic step of any test that drives the real window, so it belongs next to `WordsInWindow`, `Click`, `PressKeys` and `WaitForWindow` in the shared helpers.

The plan is a shared `FindWord(window, predicate)` with the same semantics as the old local function: it waits, takes the first match and returns an empty optional on timeout. Alongside it goes `ClickWord(window, word, button)` that clicks the centre of `word.place`. The button defaults to a left click, and the right-click menu passes 3. I keep the button as xdotool's number rather than inventing an enum, because the existing call already speaks in those terms. The helpers themselves live in the shared test support file, which I still need to write or check. There I must make sure `ClickWord` with button 1 does the same as the current `Click`, and with button 3 does the same as the current mousemove-and-click, so that the menu still opens at the row.

Once the helper leaves, the now-empty line after `namespace {` goes too. Only `monthName` stays local, and I need to check whether the `<functional>` include is still needed here. The test's assertions, the 500 ms sleep for the menu, and the "Down Down Return" key sequence stay as they are. The test itself pins down the behaviour: the row is still found and right-clicked, the roll dialog still appears, and clicking the tab still shows "Gerealiseerd" with the expected total.